The device state machines (serial and Wi-Fi links, the setup machine, acquisition runs) currently write no log, so diagnosing connection trouble in the field means guessing. They should log their events to the program's log categories, and tests should be able to capture and check those lines.

Today a TimerFactory gives a machine only its timers and a clock, through create and now. The program hands in Qt timers and the tests hand in a ManualClock. Nothing gives a machine a place to log. I could add a LogSink parameter to every constructor: SerialLink, WifiLink, SetupMachine and AcquisitionRun. That touches every caller and every test fixture. Every machine already receives the timer factory, though, and the factory already decides between the program and a test. So I make the factory carry the sink as well, and whoever gives a machine its time gives it its log too.

I add a virtual logSink() with a default that returns LogSink::none(). Factories that don't override it stay silent and still compile. QtTimerFactory returns CategoryLogSink::instance(). ManualClock holds a pointer that starts at none() and changes through setLogSink. Each machine reads the sink once in its constructor and keeps it in a LogSink& member. That means only machines made after setLogSink see the new sink, and the ManualClock comment should say so.

In tests, a recording sink should pin down the messages for open, close, port lost and ready, and the frame trace at Debug level. It should also check that the Debug lines are dropped when debug is off.